The title and port panels in a device window carry no component class name, unlike other translatable or styled widgets. Tooling and translation lookups that match widgets by their class name therefore skip these two panels. Both panels should be tagged as TPanel so they are found like the rest.

Right now DeviceWindow::buildUi creates title_ and portPanel_ as plain QLabels. It gives them object names ("TitlePanel", "PortPanel"), alignment and a stylesheet, but no component class name. Anything that finds widgets by that class name, probably the translation and lookup code declared in app/qt/translatable_windows.h, has nothing to match on for them. They are conceptually panels, so "TPanel" is the right tag even though the Qt type is QLabel. I'll include that header and call setComponentClassName on each label right after its object name is set.

I'm keeping the object names as they are, because other code or stylesheets may still select on them. Whether the TPanel tag affects styling still needs a look. A test should build a DeviceWindow and check that both labels report TPanel as their component class name, and that their object names and text are unchanged.